The benchmark rig keeps init and shutdown chatter (device information blocks, transform printouts) out of its report by detaching std::cout's buffer. Now that log lines are assembled in memory and leave in one piece through a single output path, that trick may no longer catch them. Silencing in the rig should use the same mechanism the logger writes through, so the quieting stays reliable and consistent with the rest of the code.

Today the rig wraps its constructor and destructor in a SilentStdout guard. The guard swaps std::cout's rdbuf for nullptr and puts the old buffer back when it goes out of scope. That only works while every message is a direct write to std::cout. LogLine is changing: it builds each line in memory through its own Text streambuf, then hands the finished line to a line sink, so lines from several threads never mix. Once that happens, nulling cout's buffer is probably the wrong lever, or at best an accidental one. The option reader had its own HoldStdout, and the fuzzer had a NullBuffer, all doing the same job in ad-hoc ways. I'm replacing all of them with the shared facility from support/LineSink.h. Here that is a scoped LineSinkScope pointed at droppedLines, which I construct in both the constructor and the destructor. I then drop the iostream include and the class. The comment explaining why moves to the constructor.

I still need to check a few things. LineSinkScope should restore the previous sink on scope exit, including when the constructor throws partway. Any plain std::cout output the devices produce outside LogLine would no longer be silenced, so that path needs a look. A test should pin down that the benchmark report contains no device blocks, and that the sink is restored after both the constructor and the destructor.